The sync context offers the item-event and journal code no means of reaching host behaviour. It cannot check the "LogEvents" switch, arm the safe, new-mail or inspect timers, or remember a sham copy whose window should close. Sync code needs all of these to react to item events the way the host expects.

Right now CSyncContext carries state flags such as bCleanMode and bEventsSuspended, but nothing about logging and nothing that lets sync code ask the host to act. As the item-event handling moves into the sync layer, it must trace events when "LogEvents" is on. It must also arm the safe timer after each announcement to the bridge, so that events that never arrive get forgotten. When a mail lands in the Inbox it restarts the new-mail timer. When a sham copy is opened from the shared folder it starts the inspect timer, which closes that copy's window later and shows the meeting instead.

I could have the sync code call the host's timers directly, but that ties the sync layer to the host. I would rather expose them as std::function callbacks on the context, plus a bLogEvents flag and an objShamCopy item. That needs platform/store/Item.h. StartSafeTimer and EnableNewMailsTimer may be empty, so every call site has to check them first. The host must fill these in when it installs the context. Tests should cover empty callbacks and confirm that StartSafeTimer fires after every announcement.